The render command gives no control over how many threads it renders with. It always uses whatever the engine chooses. When I share a machine, run several renders at once, or want to check that the threaded path produces the same picture as a single-threaded one, I cannot limit it. I would like the render command to accept a thread count, written as --threads N with N a whole number from 1 to 8. The default, when the flag is left out, should stay one thread per core. The output file must be byte-for-byte identical whatever count is chosen. Bad counts should be rejected like any other bad argument.

Right now RunRender parses its options into RenderOptions, builds an Engine from the profile and passes it to a StillLoader. Nothing in that path says how many render threads to use, so the engine keeps its own default. The usage line in kRender also has no mention of threads. What's missing is a way for the user to state the count and for it to reach the engine.

ParseArguments already handles valued options in one branch that fetches the value and dispatches on the flag name. I'll add --threads to that list and parse it with ParseInt, the same way --frames is parsed. The upper bound should come from the engine's band-worker limit, kMaxBands, probably declared in engine/band_workers.h, rather than from a new literal. The error text says "from 1 to 8", which is only right while kMaxBands is 8; I'd like to confirm that in the header. The field goes in RenderOptions as threads, defaulting to 0 to mean one per core, so leaving the flag out changes nothing. After the Engine is constructed I call SetRenderThreads(engine, o.threads) before the loader is built. That way every frame renders under the chosen count. Putting the count into the profile is another option, but the setter keeps this command out of the profile's field layout. I still need to check that SetRenderThreads treats 0 as the default and is fine being called on a fresh engine.

For edge cases: 0 and anything above kMaxBands must fail in parsing and return the usage error. A missing value already produces "--threads needs a value" through the shared branch. The usage string in kRender also has to list [--threads N].

Tests should pin the main promise, that thread count does not change the output. The plan is to render the same view twice, with --threads 1 and --threads 3, and compare the files byte for byte. The view should use an odd size such as 641x359 so the bands split unevenly, add --sharpen because it reads neighbouring pixels across band edges, and render more than one frame. I'll also assert the file is larger than a bare 641×359×4 pixel buffer. Separately, --threads 0 and --threads 9 should each exit with status 2 and write nothing.